In time zones where daylight saving starts at midnight, a date-time for the changeover day falls apart. Midnight of that day does not exist on the local clock, so a bare date such as "2024-03-31" read from the database can come back invalid and the field looks empty. Saving a date picked for that day can also shift or drop it. Dates and date-times should round-trip exactly as the clock reads, whatever the machine's zone.

Today `toDb` only checks `dt.isValid()` and formats whatever `QDateTime` it gets. `dateTimeFromDb` passes a driver-supplied `QDateTime` through unchanged. It parses strings with `QDateTime::fromString` against a list of formats, the last of which is the plain "yyyy-MM-dd", and that parse is a local reading. When local midnight is skipped, that reading does not exist. So the loop finds no valid result for a date-only value, and the date is lost. Other callers build `QDateTime(d, QTime(0, 0))` and hit the same hole on the way in.

I'll route everything through one zone-free representation, `DayTime`. `DayTime::of` normalizes any incoming `QDateTime` or `QDate`, and `DayTime::utcFromString` parses strings as UTC so that no wall-clock reading can be skipped. The alternative is to patch each caller with `startOfDay`, which the field code already uses. That still yields a local value that moves around the changeover, so I reject it. `toDb` normalizes first and then keeps returning a null string for an invalid value. The field conversion, `normalize`, and the report parameters also need `DayTime`, and `storedAsNormalized` must replace a raw driver `QDateTime` that is not yet in UTC, since UTC is probably the zone-free carrier. Tests should run under a zone whose changeover happens at midnight. They should check that a date-only string parses valid, that a value written and read back keeps the same date and clock reading, and that an invalid value still becomes NULL.